Everything about a vector unit is scattered today. Its name lives in one table in the dispatch code, its processor check is one hand-written function there, and the feature strings its kernels are compiled for are repeated in each unit's own file. If a unit's compile-time features and its runtime check drift apart, a kernel could run on a processor that lacks an instruction it uses. Each unit's name, its runtime check and its kernels should come from one definition. The features a unit is compiled for should be exactly the ones checked before it runs.

Right now the header only declares portable_kernels, sse2_kernels and the rest. The dispatch file keeps its own unit_entry table of names and function pointers, plus processor_runs. That function spells out the AVX2 and AVX-512 feature checks with __builtin_cpu_supports. Separately, the AVX2 file hard-codes "avx2,bmi,bmi2,popcnt,pclmul" in its gnu::target. So the same list exists twice and nothing ties the two copies together. SSE2 also wants an SSSE3 path, which needs its own check.

I'll put a unit_descriptor in the header holding the unit, its name, a runs_here function and a kernels function. Each unit's file defines its own descriptor, and the dispatch table becomes a list of pointers to them, narrowest first. The feature lists become macros: TROVANEX_SSSE3, TROVANEX_AVX2 and TROVANEX_AVX512. gnu::target uses them at compile time, and runs_here passes the same macro to processor_has. That means processor_has must parse a comma-separated string. __builtin_cpu_supports only accepts literals, so it has to look each name up in a fixed table. An unknown name should count as absent so a unit is never wrongly enabled. The AVX-512 list repeats bmi, bmi2 and popcnt but not avx2 or pclmul. Its runs_here probably still has to require AVX2's list too, which I need to check. The found-units list stops using std::vector because it is built during static initialization. A shared overlaid helper replaces the per-unit copying of narrower tables.

Tests should pin down a few things. processor_has on each list must match the old per-feature answers. Unit names should stay "portable", "sse2", "avx2", "avx512" and "neon", as listed by --version and accepted by TROVANEX_VECTOR. overlaid must keep the narrower kernels wherever own's are null.